The powder and hot passes each run a threaded select over the whole pair list every step. The list it returns keeps growing one step at a time as the pair count creeps up. It also splits the pairs with the particle-sized default grain, though a pair test is much cheaper than that. Both should match the other pair passes.

Today expressPowder and expressHot call context.select with only the count, the keep test and the out-count. So select's result list is sized only to the n it is given. It is split with tasksFor's default grain, which fits per-particle work. A pair test here is just a few flag reads, so the tasks come out too small. As the neighbor count rises from step to step, the result list likely has to reallocate again and again.

Select now accepts room and grain, and the rigid pass already passes d.neighbors.capacity() and context.pairGrain() for its contact select. I'll do the same in both calls here rather than invent a per-pass grain. I'll use the neighbor list's capacity, not its size, because that capacity is what the pair count can grow into without the list resizing. The keep lambdas and the loops over the selected pairs stay as they are. A test should confirm that the selected indices come out in increasing order and match a single-threaded scan. It should also check that the simulation's bits don't change across thread counts.